The test helper only builds numeric facts, always with a euro unit and decimals. Because of that, test instances give text, date and flag facts (descriptions, areas, due dates) a unit they should not have. The tests need a way to write unitless facts so they match real XBRL instances and exercise the importer the way real files do.

Today Fatto in the test helpers always emits unitRef="eur" and decimals="0" before contextRef, whatever the value. The tuple tests use it for everything, so a due date such as "2017-06-30", a description like "Ordinarie" or an area like "Estero" all arrive as numeric facts with a unit. A real instance would not carry a unit on those. I will keep Fatto for amounts and clarify its comment to say it is numeric. Next to it I will add a sibling that omits the unit and puts contextRef after another attribute, xml:lang="it". That way the importer's attribute handling is also exercised when the context is not the first attribute.

Callers in the tuple tests then switch text, date and unknown-member facts to the new helper and leave amounts, counts and rates on Fatto. The tests should still pin down the same rows and values. That shows the import reads a fact's value and context regardless of unit and attribute order. Empty values, as in the date/amount pair, must still become nulls as before.